Three gaps remain around roles that hold at most one peer. Giving a link object's end two objects fails with a generic message that does not match other one-peer refusals. In the backend that creates connection copies itself, a new connection can quietly give a derived copy's end a second link object. And copying an archetype whose file already links one inner object to two inner owners over such a role reproduces the fault. Each case should be refused the usual way, for example "…holds at most one peer, and 2 were given", with the write taken back.

Today `checkPeerCount` handles a link object's end separately. In `TARGETFROMCLASS` mode with more than one peer it throws "A link object has only one end over role …". That message names neither the object nor the count. Every other one-peer violation goes through `refuseSecondPeer` with the holder and "N were given", so I fold the link-end case into that branch: refuse when `facts.maxOne || mode == TARGETFROMCLASS`. In the Dravo backend, the connection branch of `writeLinks` checks `given.size() != 1` first, so two ends get "Connection must have exactly one src/dst". I call `checkPeerCount` before that test. Then two ends get the standard refusal, and an empty list still gets the old message. The existing connection test has to change: `{a, b}` now expects "Role to of Flow \"\" in RootFolder/S holds at most one peer, and 2 were given", and a new case with `{}` keeps the old message.

The second problem is copies made by the environment. When `writeLinks` creates a connection with `CreateSimpleConn`, the backend also creates its copies in the models derived from the connection's model, attached to the copies of its ends. Nothing checks those copies. A derived model whose copy of an end already holds a link object over a role of one peer ends up with two. I collect each created connection as an `ObjectHandle` in a `made` list, renaming the local COM pointer to `conn` so it does not clash. After the loop I call a new `checkCopiesOfNewLinks(holder, made)`. It walks `copiesOf` for each made link, and copies of those copies, with a work stack. For each link end whose peer role has `maxOne`, it looks up the end object. If that object now has more than one link over the peer role, the check calls `refuseCopiedSecondPeer` naming the holder. The comment says the whole write is then taken back. I rely on the backend rolling back the transaction on an exception, and that probably still needs a look. Checking before creation would mean predicting the environment's copying, so checking afterwards is more reliable.

The third problem is inside `checkCopiesHoldOnePeer`. It refuses only peers that sit outside the archetype. Two owners inside the archetype that both link to the same inner object over a role of one peer get through. A hand-written file can hold that, and the copy would hold it too. I count, in a map keyed by the object and the role name, how many times each object is reached over such a role during the walk. After the walk, any count above one is refused with `refuseSecondPeer`.

Edge cases. In `referencesOnly` mode the inner count is skipped, since only references are copied. The count pairs with the role name, so one object reached over two different roles is not counted twice. The copy walk has to descend through copies of copies, because derivation can chain.

Tests should pin down four things. The connection write with two ends gives the new message. The empty list keeps "Connection must have exactly one src/dst". A new connection whose derived copy would give an end a second link object is refused and leaves the model unchanged. Copying an archetype that already holds two inner owners on a one-peer role is refused.